When two instances of an application start at the same moment, one can attach to the shared instance block that the other has just created but not yet filled in. It then reads a half-initialised record and may decide wrongly whether it is primary or secondary. Starts need to be serialised across the whole create-or-attach step, and every later read or write of the block needs the same guard. That way no process ever sees a block in an intermediate state.

Today every access to the block goes through QSharedMemory::lock() and unlock(): in the constructor, around the random wait, in the destructor's cleanup, and in primaryProcessId() and primaryUserName(). That lock only exists once the segment exists. Between one process's create() and its first lock(), another process can attach() and read the block before it is initialised. The shared memory's own semaphore cannot close that window, because the window is the creation itself.

So I want a second lock that lives outside the segment and is keyed by the same m_blockName. I'll take it in the constructor before create or attach. A file lock fits, and I'm adding it as BlockFileLock, owned by the private class as m_fileLock. From then on the two locks must always be held together: the file lock first, then the memory lock. lockBlock() releases the file lock again if the memory lock fails, and unlockBlock() drops both and reports the memory unlock's result. This keeps "both or neither". Every former direct unlock call site, and every lock call site except the constructor's first lock, switches to these helpers, including the destructor, which also has to delete m_fileLock after the shared block. lockBlock tolerates a null m_fileLock, so paths without one still work.

Lock files now land in the temp directory. The tests, the benchmarks and the X11 test therefore point TMPDIR at a QTemporaryDir so the files go away afterwards, and the helper processes inherit it. A test should start several instances at once and check that exactly one becomes primary and that none reports an inconsistent block.